When the application list is rebuilt while a missing application is being installed, the new tiles lose their state. An application in the middle of an installation no longer shows "installing", and a queued one no longer shows "waiting". Worse, once the update library's part is done but its installer is still running, the same application can get a second installation or an update started beside it. Tiles should show the real state, and nothing should start twice.

In `depLocVerAndGetLtstVerChgStt`, a missing application's tile gets the new flag. `startOrQueueNewApp` is then skipped only if the app is in `m_lstNewAppInsing` or `m_lstNewAppWait`, and nothing sets the tile's state, so a freshly made tile shows nothing. `followTask` drops the app from `m_lstNewAppInsing` as soon as the library reports it installed, even when a separate installer or install poll still runs (`installAwaited`). From then on, a rebuild sees a missing app that is in neither list and starts it again. If the installer has already put the program in place, the app is not missing. It falls through to the version comparison and may get an update started on top.

So I check before anything else, for every tile and not only missing ones. If the app is in `m_lstNewAppInsing` or `installAwaited` holds, I set state 3 and skip it. If it is queued, I set state 5 and skip it. Only after that do missing apps start. `startNewAppInstall` also needs the `installAwaited` guard, because a queued entry can reach it while an earlier installer of the same app still runs. In that case it only shows installing.

Tests should rebuild the list during each phase: library downloading, installer running after the library's report, and queued. Each time they should check the tile state and that no second task or update begins.